On a PostgreSQL server, a report such as who is punched in looks up each employee's name while its rows are still arriving. That costs a round trip per employee and extra server connections. Reports should use one connection, with the names still shown correctly.

Today `Db::run` prepares a forward-only query. On a server the rows probably arrive one by one, so the connection stays busy until they are read. The report's `Names` opens an employee `Db` at the first number that needs one and runs a lookup per employee. That cannot share the punch connection while the report rows stream. I want `Names` to read every name once, before the rows start. It would use a query whose answer the driver takes in one piece, which a non-forward-only `QSqlQuery` gives. A plain `run` would keep streaming, so I am adding `run_whole` for short, unbound reads. It should mirror `run`'s flow: `refuse_writes`, `keep_to_itself`, translate with `server_sql`, exec under `watched`, clear `unverified`, retry when `replaced_after` allows, and otherwise throw through `explained`. On other backends it just calls `run`.

`EmployeeNames` gains `all` and `name_of`, so the per-row and bulk paths build names the same way. When a number appears twice, the first row wins. `Names` must now be built before the `RowStatement`. A test should log in, run the who's-punched-in report, see "Ann Lee", and still count one backend in `pg_stat_activity`.